In the palette panel, a source entry that is both used and far from its match shows only the flag, so the user loses the "used" information. The flag is also drawn as a cross that hides the swatch colour. Both facts should show on the same swatch, and the flag should stay easy to see.

Right now PalettePanel::showMarks picks one value per source entry from a three-way enum. `far.test(entry)` wins, so `usage_.source` is only shown when the entry isn't far. The grid stores a single Mark per entry, and paintEvent switches on it: a dot for Used, a diagonal cross for Flagged. The cause is in the model, since an entry can't carry two marks. I'll make Mark a plain bit enum (None 0, Used 1, Flagged 2) and store `std::uint8_t` per entry, so showMarks can OR the two conditions. Target marks stay Used or None.

Painting then tests each bit on its own. Flagged becomes a red triangle in the top-right corner, edged in the contrasting ink so it still shows on a red swatch, and it leaves room for the centre dot. setMark and mark change type to match, and clearMarks fills with the plain None. Test helpers that compared with == have to mask with &. The grid test should set Used|Flagged on a white swatch and check three pixels: a dark centre, a red corner, and a white top-left. It should also check that a Used-only swatch has no corner.